Every test file repeats the same opening includes: gtest, a set of standard headers, and the child-process helper, alongside the shared instances support header. The lists drift from file to file. Test files should rely on one common support header for this, so their own includes stay short and consistent.

Today the simulation test file includes gtest/gtest.h, algorithm, cmath and vector itself, then the simulation headers, tests/support/child_process.h and tests/support/instances.h. The other test files repeat the same pattern with small variations: filesystem, string, array, limits, config.h. I want each file to keep only what is specific to it, such as atomic and new for the operator-new test, or cstdint and optional for the kernel test, and take the common testing set from tests/support/instances.h. I could keep the explicit per-file includes in include-what-you-use style, but that is exactly the list that drifts.

This only works if instances.h, or something it includes, really provides gtest, the child-process helper and the standard headers these files use: std::vector, std::sort-style algorithms, std::sqrt and the rest. I still need to check that, and add them there if they are missing. The real test is that every trimmed test file still compiles and its tests still pass unchanged.